A main menu should stay live after it is attached to a form. Top-level items added later should appear in the form's menu bar. Items added under an existing item should appear in its submenu. Deleting an item should remove its entry and lower the parent's count. Once the form is shown, the bar should take its height out of the client area. This matters because programs often build or change menus after calling SetMenu.

Today TForm::SetMenu takes the form's QVBoxLayout, detaches any old menu bar widget and installs the new one. It also assumes Widget() exists, so I am adding an early return when there is no widget. How items reach the QMenuBar after that moment is what I need to check. My guess is that the bar is filled once, from the items present at attach time. If so, a later AddItem on menu->Items() or on a child item probably never becomes a QAction. Deleting a TMenuItem probably leaves its action behind in the parent QMenu.

I prefer to keep each item's QAction in sync as items are inserted or destroyed, rather than rebuilding the whole bar on every change. Rebuilding would discard actions that callers may still hold, and it would reset shortcuts. The edge cases I need to handle are these: an item that has no children yet still needs a SubMenu() that later children can attach to; a top-level item added after attach has to go to the bar itself; and a destructor has to take the action out of its parent's menu and update Count(). The test should check that the bar has 2 actions after the second top-level add, and that the submenu goes from 1 action to 0 when the child is deleted while Count() becomes 0. After Show() and a flush, the bar height should be greater than zero, and Height() minus ClientHeight() should be at least that height.